The highlighting settings have only one set of colour schemes, and it is tuned for a light background. A user with a dark desktop, or one who wants a dark editor, has to recolour every language by hand, and those edits overwrite the only set there is. Users want to choose among light, dark, classic or "follow the desktop" schemes on the highlighting page. Each set should keep its own edits, and the choice should take effect on Apply or OK.

Right now buildSchemePages returns the pgcZvyraznovanie tab widget directly, with one tab per highlighter language, and each tab loads and stores the scheme for that language. There is nowhere on the page to pick a set. I'll wrap the tabs in a plain container. Above them goes a row with a label and a combo named cmbSadaFarieb, and I'll register it through m_bindings so it reads from and writes to the SettingsModel field of the same name and follows the same Apply/OK path as the other controls. I could add a fifth tab or a separate page, but the choice decides what every tab shows, so it belongs above all of them. I'll give the tabs the stretch so they still fill the page.

The combo's four entries must follow the 0..3 order the model uses: light, dark, follow desktop, classic. The settings range is 0..3 as well. The texts here are placeholders that the language replaces. A test should check that choosing an entry and applying stores the matching index, and that the scheme tabs still load and store for each language. How the open tabs refresh when the set changes still needs a look, because the model saves into the files of the set the schemes were loaded from.